The fuzzer's block seeds have no Lua `require` patterns whose parse is slow for other reasons. Unicode class alternations and case-folded Perl classes such as `\W` repeated many times each cost real time to parse. Without seeds for them, the fuzzer is unlikely to reach these costly compile paths through the Lua entry point.

The `BlockSeeds` list already drives `require` with patterns that are hard on program size: a large repeated program, one near the size limit, and many sparse-class ranges. None of these targets patterns whose cost comes from parsing itself. Unicode property classes and case-insensitive `\W` expand into large class sets, and the name-list seeds in the other file are gaining these same shapes. I add two matching entries here so the Lua path gets the same coverage. The first uses `HostilePatterns::UnicodeAlternation()` inside a `[==[ ]==]` long string, so its backslashes and quotes pass through Lua unescaped. The second builds the folded pattern at run time with `('\\W|'):rep(60) .. '\\W'` behind `(?i)`.

Building the folded pattern in Lua keeps the seed short and lets the fuzzer mutate the repeat count. Sixty-one `\W` alternatives plus the prefix stay under 255 characters. Those seeds should reach the parse cost without hitting the length refusal that the new scene tests expect for longer patterns. I should check that both entries still pass through `require` and are charged against the pattern allowance instead of stalling.